Popping the top of the event queue's 4-ary heap is slower than it needs to be when a shuffled burst of events drains. At each level the sift-down walks the children one after another, so every level waits on three dependent key comparisons before it knows where to go next. Pops should finish sooner while the heap stays correct, including at the partial last level where a node has fewer than four children.

PopTop moves the last slot's hole down from the root. At each level it scans from first_child to the end of the child range, keeping a running earliest index and key with branchless selects. That is already branch-free, but each comparison depends on the result of the one before, so three comparisons lie on the critical path to the next level. When all four children exist I can compare them as two independent pairs, (first, first+1) and (first+2, first+3), and then compare the two winners. That puts two comparisons on the path instead of three, and it still needs no branches. I'll put this in a small helper in an anonymous namespace. A static_assert on kArity == 4 keeps the helper from silently going wrong if the arity ever changes.

The full-set test is first_child + kArity <= m_size, meaning the slot at first_child + 3 is below m_size. Nodes with fewer children keep a plain linear scan with a ternary select as their own small helper. That case comes up at most once per pop, on the deepest partial level. The strict less-than keeps ties going to the lower index, as the old scan did. A test should pop heaps of many sizes, especially ones that leave one to three children at the last level, and heaps with duplicate keys, then check that keys come out in nondecreasing order and match a reference sort.